The desk-check panel is slow when a run is long. It rebuilds its whole table even while it is hidden, and every row is resized to fit its contents. When it opens, it also gets a fixed width that may cut off columns. The table should only cost time when someone looks at it. The panel should widen to show every column whole, without covering the active window.

Right now rebuild() clears the table and refills it on every change, whether or not the dock is shown. The vertical header uses ResizeToContents, so each row gets measured during layout, and on a long trace that adds up. I'll make rebuild() only reset selected_ and mark the table stale, and fill it at once only if the dock is visible. Every reader syncs first: table(), columns(), rows(), row() and selected(). That keeps callers and tests seeing current data. Because those readers are const, stale_ has to be mutable. Rows get a Fixed height. showEvent syncs the table and then signals that it may need more room.

On the main-window side, a fixed width from sizeHint with a floor of 360 doesn't fit wide tables. I'll compute the needed width from the header length, frame and scrollbar. The window grows as far as the screen allows, then the dock takes space from the workspace, but it stops short of the active subwindow's right edge. Tests should check that a hidden panel fills up when it is read, and that all columns fit.